The two embedding entry points exposed to Python, run_velmora_engine and embed_with_details, parse and validate their arguments and then raise NotImplementedError. Users can't embed a payload through the extension at all. Both should run the full embedding pipeline on the given image and return the stego image as a uint8 array, the elapsed time in milliseconds and the quadtree pool size. embed_with_details should also return the selected row and column coordinates and the payload bits. When the pool is too small for the payload, both should raise ValueError with a clear message.

Today both wrappers run through `guarded`, fill a `PipelineArgs` with `parse_pipeline_args`, and then call a helper that formats a NotImplementedError naming the function. Argument parsing already works. What is missing is the call into the pipeline and turning its result into Python objects. The two functions share the same phases and random draws and differ only in how much they return and in the wording of their ValueError message. So I want one internal `embed` routine that takes the descriptor and a `details` flag, rather than two near-identical bodies. Once nothing uses the not-implemented helper, it goes away.

For timing I take a `CLOCK_MONOTONIC` reading right after parsing and another after the pipeline reports success. If `clock_gettime` fails, I throw `InternalError` carrying `strerror(errno)`, and `guarded` probably turns that into a Python exception. It needs a look to confirm. The difference is computed by borrowing from seconds when nanoseconds go negative. It is clamped to 0.0 if the seconds still come out negative, then expressed as (s + ns/1e9) * 1000 in doubles. The `RandomSource` is seeded from entropy before any image work. That way an entropy failure surfaces on every call, regardless of image content. `signal_check()` is passed to `run_pipeline` so a long colony run can be interrupted.

When `r.embedded` is false, I raise ValueError. The short form for details is "Quadtree pool (k) <= payload_size (p)." The plain form is the longer sentence with "pixels", "bits", the ≤ character and the hint to try a more textured image or reduce payload_size. These strings are user-visible, so whatever tests or callers already match on them should be checked against exactly this wording.

On success, the stego buffer is handed to `array_from_buffer` with its rows, cols, row and column strides and an origin offset. That avoids copying and keeps any non-contiguous layout the pipeline chose. A null buffer has to give a null origin rather than null plus an offset. For details, I copy `r.coords` into two `HeapArray<std::int64_t>` arrays of y and x and wrap them as int64. The payload bits go in as uint8 through `vector_to_array`. Every `Ref::steal` result for the arrays is checked, and the function returns null on failure so earlier refs are released. Before building the final tuple I save `pool_size`, reset `r` and release the input image. That drops the large intermediates and the buffer hold before allocating the small float and int objects.

The return shape is (stego, elapsed, pool_size) for the plain call. With details it is (stego, elapsed, pool_size, rows, cols, payload). `make_tuple` takes the refs by address. I still need to check that it handles reference ownership as I expect. `array_from_buffer`, `vector_to_array`, `HeapArray` and `run_pipeline`'s `PipelineResult` fields (`embedded`, `pool_size`, `stego`, `coords`, `payload`) must exist with these signatures, in the pipeline header and the convert module.

Tests should cover:
- both functions return tuples of the right length;
- the stego array is uint8 with the input's shape;
- elapsed is a non-negative float;
- pool_size is an int greater than payload_size;
- rows and cols are int64 of length payload_size and index within the image;
- payload is a uint8 array of bits;
- a flat image or an oversized payload_size raises ValueError with the two exact messages.